Erasing flash by sector index can erase the wrong sector. Sector numbers are sent to the device as two bytes, so a number above 0xFFFF, or a negative one, gets truncated onto a different sector. The erase should refuse such numbers with an input-parameter error before touching the chip.

Today CErase::Action checks that a device is present and then goes straight to work on m_parameters. The sector list is used as given, and the block list is turned into sectors through GetNecessarySectorIndexFromBlockIndex. Sector numbers go over the link as two bytes. Nothing stops an int like 0x10002 from being cut down to 2, so a bad request silently erases a real sector. I validate up front, before any erase command is built. Any entry of m_iSectorIndex below 0 or above 0xFFFF returns PROGRAM_INPUT_PARAMS_ERROR. I refuse the request rather than clamp or skip the entry, because partly carrying out an erase is exactly the harm I want to avoid. I also reject negative block indices before they reach the conversion. I do not add an upper bound for blocks here, since their range depends on the block and sector sizes. That is probably worth a look inside the conversion.

The test needs to pin down that nothing is erased, not just that an error comes back. It downloads a known pattern into the first three 2048-byte sectors on the simulator. It then asks to erase sectors {1, 0x10002}, where 0x10002 would otherwise go out as sector 2. It expects the operation to fail and the flash dump to still hold the pattern. Putting the valid sector 1 first checks that the whole list is vetted before anything is sent. The test file needs to include the Erase header for EraseParam.